Several geometry routines (measuring the steel pieces, finding the steel's centroid and zone, and adding up section, steel and rebar areas) walk the steel-section and fibre tables using only the stored counts. If a count is larger than the table really is, for example from a damaged or hand-edited document or a stale mesh, they read past the end of the table. Other parts of the program already stop at the table's real length. These routines should do the same: visit only rows that exist, skip slot 0, and never read past the end.

Today measureSteel, CALC_POLY_ZONE and CALC_AREA_RATIO each loop k from 1 to a count (NSTEEL_SEC or NFIB) and index STEEL_SEC or FIB with a plain cast to std::size_t. Nothing compares k with the vector's size. The tables are 1-based, so slot 0 goes unused and row k lives at index k. A count that outruns size() - 1 therefore means out-of-range access. In measureSteel that access also writes, because it stores CX, CY and related fields through a mutable reference. Elsewhere the code mostly guards the same loop with "k < size()" or a std::clamp of the count, though fibreBox also loops up to NFIB and NCFIB with no such guard.

Rather than paste yet another hand-written bound into each loop, I want one helper that turns a 1-based table plus its count into the range of rows that really exist, used the same way everywhere. The other call sites are moving to rows() from model/tables.h, and this file will include that header and use it as well. A range-for over rows(table, count) removes the casts and the chance of getting the bound wrong. It needs a non-const overload, since measureSteel changes the rows it visits.

Edge cases the helper has to cover, probably by clamping the count to between 0 and size() - 1: a count larger than the table, a count of zero, a negative count, and an empty vector where size() - 1 would underflow. The outer check "NSTEEL_SEC > 0" in CALC_POLY_ZONE stays as it is. If that count is positive but the table holds no rows, the loop adds nothing and atot stays 0, so whatever follows the loop needs a look to be sure a zero total is handled without dividing by it. Loop bodies stay the same: the polygon measures, the area-weighted centroid sums, and the fibre-type branches in CALC_AREA_RATIO.

Tests should cover several cases. A model whose NSTEEL_SEC or NFIB is larger than its table should run without faults, and its totals and centroid should equal those computed from the rows that exist. Slot 0 should never feed into any result. In measureSteel, only the existing steel rows should be updated. A count of zero or below should leave SEC_AREA, STEEL_AREA and REBAR_AREA at 0.